When no author has been set, the Author option falls back to a fixed placeholder name, so every generated header credits someone who isn't the user. The default should be the user's own name as the system knows it: the account's full name if there is one, otherwise the login name. It should be empty if neither can be found. This must work on Linux and on Windows.

On the POSIX side this file only has helpers such as EnvironmentValue, and nothing here can tell who the user is. I'll look up the account entry for getuid() with getpwuid_r, which is the reentrant form. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that reports no limit. The GECOS field holds the full name first, followed by office and phone details after commas, so I take only the part before the first comma. If that is empty I use pw_name. If the lookup itself fails, for example in a container with no passwd entry for the uid, I try USER and then LOGNAME, and otherwise return an empty string. Both pw_gecos and pw_name may be null, and I need to guard against that.

The Windows file needs its own version built on GetUserNameExW with the display name, falling back to GetUserNameW. Settings lookup should only use this for Options/Author when no value is stored and the fallback is empty. The options dialog reset also needs to use it. Tests that hard-coded "J. R. Tollard" should compare against host::UserName() instead, since the result depends on the machine running them.